The virtual receipt printer always renders receipts 576 dots wide, which is 80 mm paper. Many real POS setups use 58 mm rolls, 384 dots across. Today there is no way to emulate them: a narrow-paper job is rendered onto a sheet that is too wide, and centred or right-aligned content lands in the wrong place. I want the paper width to be chosen at startup with `--paper 58` or `--paper 80`, keeping 80 as the default. The saved receipt should be exactly as wide as the chosen paper, and alignment and overlong lines should respect that width.

Right now `Paper` has a single `static constexpr int width = 576`. Everything that fills the roll reads that constant: `blankStrip` builds each strip at that width, `addText` stops a run of characters when it would pass it, and `addLineImage` clips inline images to the space left before it. Because the width is fixed when the program is compiled, the only way to get 58 mm output would be a second build. That is the root of the problem.

I will make the width a property of each `Paper` object. I keep 576 and 384 as named constants, `wideWidth` and `narrowWidth`, since tests and option parsing need to refer to them. I add an explicit constructor that defaults to the wide width, so existing code that builds a bare `Paper` keeps working unchanged. Each place that used the static `width` switches to the instance value. `blankStrip` now takes the width as a parameter rather than reading a global. I considered keeping a static width and setting it at startup, but that would leak between tests and between machines in a single process. A per-object value avoids that.

On the command line, `--paper` accepts only "58" or "80" and rejects anything else through the existing bad-option path. It sets a dot count in the options, which is then passed on to the `Paper` the machine uses. That wiring from options to machine still needs a look to confirm the value actually reaches the roll. The old `width` member becomes `width()`, so every caller of `Paper::width` has to be found. The existing overlong test switches to `Paper::wideWidth`, because its receipt is rendered on the default paper.

For the renderer test, I want one case per width and per alignment. An 8-dot raster image is printed after ESC a 0, 1 or 2, followed by a left-aligned raster line as wide as 80 mm paper, then a cut. The saved PNG must be exactly the paper's width and two rows high. On the first row, the black dots must sit at 0, at (width − 8) / 2, or at width − 8, and everywhere else must be white. This checks that alignment works from the actual paper width, not from 576. The second row must be entirely black. On 58 mm paper this shows the 576-dot line is clipped to 384 dots rather than making the receipt wider or being dropped.

I also want an end-to-end check that runs the real program with `--paper 58` and `--paper 80` over TCP. It sends a little text and a cut, then reads back the image width to confirm the flag is parsed and carried through to the saved receipt.